The run frame reaches into the global configuration for SharedDir and LogDir. It reads SharedDir while opening and LogDir again while closing, so one run can see two different snapshots if the configuration is reloaded mid-run. This also makes the frame hard to test without a global config. The frame should take its directories from the run's settings, fixed for the run's whole life.

Today RunFrame::open calls config().get("SharedDir"), passes it through setting_text, and falls back to "/tmp/korvane" when the value is empty. The destructor separately calls config().get("LogDir") to decide where preserve_streams copies the captured stdout and stderr. Those two reads happen at different times against global state. A reload between them would mix settings from two configurations within one run, and the frame cannot be built in a test without a live config. The container run is already moving to take a RunSettings for external_dir and max_timeout. I'll have RunFrame take the same const RunSettings& and copy shared_dir and log_dir into members in the initializer list. Then open and the destructor read SharedDir and LogDir only from the frame's own state, and the config include goes away.

I'm copying rather than keeping a reference because the settings object may not outlive the frame, and a copy keeps the destructor from touching the settings object. The "/tmp/korvane" default no longer lives here, so whoever builds RunSettings probably has to apply it. That needs checking, or an empty SharedDir will regress. Every caller that constructs a RunFrame has to pass settings. Tests should pin down that the frame uses the settings' shared_dir, and that streams are preserved into the LogDir given at construction even if the configuration changes afterwards.